When a picture export fails because the picture cannot be drawn, the error message is always in English, even though the rest of the interface is being made translatable. The message should go through the translation system so users of other languages see it in their own language.

In savePicture the path is checked for an .svg ending, and then the picture is drawn into a buffer with either drawSvg or drawPng. If drawing fails, the error is set to a fixed English literal, "the picture could not be drawn". That text reaches the user, but translators cannot see it and cannot translate it. Other user-facing strings across the app are being wrapped for translation in the same pass, so this one must follow.

savePicture is a free function, not a QObject, so it has no tr(). Declaring tr functions on a class does not fit here. I will call QCoreApplication::translate with a "PictureExport" context, which matches the file's name. The error field takes a std::string, so the result is converted with toStdString. The translation lookup must keep the literal source text intact so lupdate can extract it. A test should check that, with no translator installed, a drawing failure still gives the same English message.